Continuation lines in the C++ sources are inconsistent. Broken argument and parameter lists are aligned under the opening parenthesis, so lines drift far right and re-indent whenever a name changes. The code should follow one uniform layout across the project, so that reformatting stops producing noisy, hard-to-review changes.

Right now the wrapped constructor calls and parameter lists, for example in VPNDetailUseCase's delegating constructor and its full constructor, line the continuation lines up under the column after the opening parenthesis. That column depends on how long the function name is. Renaming VPNDetailUseCase or AccountUseCase would shift every following line. The same pattern is probably spread across AppManager, AppState and the tests. I want continuation lines to use a fixed four-space indent instead, and long calls may break right after the opening parenthesis. That keeps lines shorter and stable. Re-aligning only this file by hand would not settle anything. The rule has to come from the project-wide formatter settings and be applied to every source file at once, or the alignment will creep back.

This is whitespace only: no tokens, argument order or behaviour change. The member-initialiser lists that start with a leading comma stay exactly as they are. Because nothing changes semantically, there is nothing new to test. The existing suite should compile and pass unchanged, and that is the check. The one thing I still need to look at is whether the header and the source of each constructor end up wrapped the same way.